When a shipment file set cannot be created, written, flushed or closed, the thrown ESpediz carries only QFileDevice::errorString(). That text is often vague and sometimes empty, and it does not say which file failed or that it was being written. The same gap shows up in the other exporters and transfer paths. Users and support need an error that identifies the file and explains the failure clearly.

Right now TScrittoreSetSpediz throws ESpediz(f->errorString()) in four places. These are opening each QTemporaryFile in the constructor, a short write in scrivi, a failed flush in Consolida, and an error left after close. The bare Qt string never names the temporary file or says whether it was being read or written. Across the codebase the same pattern repeats with ad-hoc formatting. I want one shared helper in base/errorefile.h. Descrivi builds the whole message from the device, and Motivo gives only the reason for callers that already have their own sentence with the path. Each takes a flag saying whether the file is being written.

I'll use Descrivi in this file because these throws have no surrounding text, and I'll pass true everywhere since every failure here is on the write side. The reader of the spediz set passes false. The DHL writer, the CarSpeed export, FTP and SMTP switch to Motivo so their existing wording stays as it is. The helper itself, and how it handles an empty errorString, still needs checking. A test should force an open or write failure on a temporary file and assert that the message names the file and describes a write error, not just the raw Qt text.